Every widget benchmark repeats the same startup code in its main(): forcing the offscreen platform unless QT_QPA_PLATFORM is set, optionally silencing Qt messages, creating the QApplication and running Google Benchmark. Some also keep their own copy of drawPending(). The benchmarks should share one startup path so they stay consistent and new ones are cheap to write.

Right now, main() in this EQ-page benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, installs a no-op message handler, builds a QApplication, and calls benchmark::Initialize and RunSpecifiedBenchmarks. Its anonymous namespace also holds its own quiet() and drawPending(), which runs processEvents twice so the queued replots and their repaints happen. The EQ plotter benchmark has the same drawPending() copy. The meter and mixer benchmarks repeat the same main(). A few of them differ a little. Some call initImageResources() after the app exists. The first-paint benchmark also sets a font and registers BM_FirstPaint at runtime. Some leave messages visible.

I'm moving all of this into one shared support header. It gets a runner that takes argc/argv, a Quiet or Shown choice, and an optional setup callable that runs after QApplication exists and before benchmark::Initialize. With that one runner every variant fits, so I don't need a separate helper per case. drawPending moves there as well, and this file brings it in with a using-declaration. The preset and firmware benchmarks built on TestMain get a second runner that keeps their test environment and the debug filter rule. A few things should still behave as before: the offscreen default, QT_QPA_PLATFORM still taking precedence, and messages hidden or shown as each benchmark had them.